Several test files each define their own small helper that runs an operation, catches an ErrorSistema and returns its error number, or 0 when nothing is raised. These copies go by different names (ErrorDe, NumeroDeError, NumeroError) and have slightly different signatures. That makes the tests inconsistent and invites drift. There should be one shared helper in the common test support that every test uses. The checks themselves must stay exactly as they are, with the same expected error numbers.

Right now this test file has its own ErrorDe. It takes a std::function<void()>, calls it, returns e.numero() from a caught ErrorSistema, and returns 0 otherwise. The Importe tests have an ErrorDe too, but theirs takes std::function<Importe()>. The column-formatting tests and the upgrade-routine tests call theirs NumeroDeError. Two database test files each carry an identical template NumeroError. That makes five or more copies of the same try/catch under three names.

I'll write one template, NumeroError, in the shared test support header (apoyo.h). That header already hosts helpers like Fixture, and it will include platform/error_sistema.h itself. I'm choosing a template over the std::function form. It accepts void-returning lambdas, the Importe-returning operations stored in the desbordamiento cases, and capturing lambdas, all without a conversion. A std::function<void()> signature would also accept the Importe cases, but only by wrapping each one in a new std::function. The database tests already used the template shape, so I'm adopting their name.

In this file I drop the local ErrorDe from the anonymous namespace, include apoyo/apoyo.h, and rename the calls in CantidadExacta.Errores. The other copies get the same treatment. The file that declared NumeroError inside its fixture header now picks it up from apoyo.h, which probably needs a check that it is included there. One thing to watch is name collisions: any leftover local NumeroError in an anonymous namespace would become ambiguous. The existing expectations are the test: overflow is 6, division by zero is 11, and the boundary values 922337203685477.5 and INT64_MIN diezmilésimas give 0. All of them must still pass unchanged.